After a jump is fitted in the video window, the coach can only see the fitted model over the footage. There is no way to ask "what if" the athlete had tucked differently on that same take-off. The coach wants a "Was wäre, wenn…" action on the fitted jump. It should let them pick a tuck plan, or pick a cell from a tuck landing map opened for the filmed take-off. The resulting flight should be logged in the lesson and drawn over the video beside the fitted model. That lets athletes compare what they did with what a different tuck would have done.

Today ToolWindows connects the video window's videoFlightFitted straight through to its own videoFlightFitted signal. Something outside, probably the main window, then turns the fit into whatever it keeps. ToolWindows itself holds nothing about the fitted flight. So when the fit panel grows "what if" buttons, nobody close to the video window knows the filmed take-off's speed, angle and athlete well enough to fly a different tuck from them. The video window now emits whatIfRequested and whatIfMapRequested and can draw a FlightRecord via showWhatIf. What is missing is the piece that builds that record and logs it.

I'll make ToolWindows the owner. On videoFlightFitted it converts the fit with FlightOfFit(fit, fileName) and keeps it in videoFlight_. It logs the flight into lessonLog_ itself, and the forwarding signal goes away. The test then checks the lesson log's last entry rather than a main-window accessor. Anyone still reading the fitted flight can use the new videoFlight() getter. Keeping the record here rather than in the video window makes sense because the video window knows nothing about the lesson log or the landing map. ToolWindows already wires all of those together.

For the plan path, askWhatIf opens a TuckPlanDialog on the video flight's params, the exact model and the fitted athlete, parented to the video window. It starts from the current what-if's plan if there is one, otherwise FirstOfferedPlan. On accept, flyWhatIf builds WhatIfFlight(*videoFlight_, PlanPostures(plan)), sets the plan and the dialog's prediction, logs it and hands it to video_->showWhatIf. It also raises the video so the coach sees it.

For the map path, I build a MapRequest of kind Tuck, exact model, with the fitted athlete, speed and angle, and call showLandingMap. The map's flyRequested can no longer be blindly forwarded. A cell clicked on a map opened for the video should fly over the video, while any other map keeps flying in the main window. I'll track mapForVideo_. showLandingMap resets it to false on every call, and the video path sets it back to true after calling it, so an ordinary map request later clears the flag. Even with the flag set, I'll only divert when the cell's speed and angle equal the video flight's takeoff values exactly. If the coach has moved the map to another take-off, those cells go to the main window as before. A map cell carries no prediction, so flyWhatIf gets std::nullopt there.

Edge cases: both the what-if slot and flyWhatIf return early when there is no videoFlight_ or the video window is gone. That covers a map click arriving after the video window was closed. A refit replaces videoFlight_, so later what-ifs use the new take-off. Clearing the drawn what-if when marks move and the fit is invalidated belongs in the video window.

The test should click the fit panel's what-if button and accept the dialog from a zero-delay timer. It then checks that the window's whatIf has a plan and no video, and that the log grew by one. The new flight should keep the filmed flight's takeoff speed and athlete but with different postures. An airborne frame should draw both the what-if and the model overlays, and after a mark is dragged, whatIf should be empty.